Message boxes from the widget front end can only be opened safely from the GUI thread. Work started with executarEmSegundoPlano may need to ask the user something, such as a yes/no confirmation. Such a question should show its box on the window's thread, and the background work should wait for the answer and get it back.

Today the helper behind every widget message box builds a QMessageBox parented to QApplication::activeWindow() and calls exec() on whatever thread called it. From a worker thread that means creating widgets off the GUI thread, which Qt does not allow. The need is clear: work run beside the event loop may call caixas.confirmacao, and that call must work.

I plan to leave the call path alone when we are already on qApp's thread. Otherwise I hand the same display routine to qApp with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The main loop is still running while the background work runs, so it picks up the call and opens the box there. The worker blocks until the answer is written into a captured variable. I prefer this over making every caller marshal the call itself, because all the box functions go through the one helper.

The test should run confirmacao inside executarEmSegundoPlano, with the existing responde helper pressing Yes. It should check three things: the code really ran off the main thread, the answer came back as true, and the box showed the text it was given.